When a street and a track cross, level crossings get duplicated, or the track redraws over a street that already shows the crossing. This happens when the crossing's graphic has no extent. Also, every edit re-checks every street against every track, which gets slow on big rail maps. After an edit, each crossing should exist once, display correctly, and be found quickly.

Today `CStrJunctionList::UpdateChanges` walks every junction and every street starting there, and calls `CheckForTrainCrossing` for each one against the whole rail net. That is streets times tracks on every edit. Two things are missing to make this correct and quick.

First, a piece can only say whether an extra part covers a cell through `HasExtraTeilAt` and `PointHitExtraTeil`. A level crossing whose graphic has no extent is invisible to that test, so the crossing gets made again. I will add `HasCrossingFor` on `CStrSchStrTeil`. It also matches a `CGrdCrossing` by its upper street position, which is the street cell beside the track's first row, worked out from `CalcM`.

Second, I will add `ShowsCrossingAt` on `CStrSchienen`. It reports whether the map already shows the crossing, that is, whether the world tile at the cell belongs to a street. The track then redraws only where the crossing is not shown.

For speed, a batch `CheckForTrainCrossings` will index the tracks by the boxes of cells their pieces cover. The grid has 16-cell blocks, 8 by 8, with clamped edges. Each track is indexed once, at its start junction, and a loop's second appearance there is skipped. Tracks with an empty box are skipped too. A lookup stamp keeps each track from being reported twice. `ForEachDrawnTile` also has to stop an extra part with no extent from pushing the walk backwards or off the line.

Tests should pin down four things:
- Each crossing is created exactly once.
- A crossing with no extent is recognised on the next edit.
- No redraw happens where a street already shows the crossing.
- The indexed path finds the same crossings as the unindexed one.